If the skin pictures cannot be made (no memory, a broken theme), start-up fails before the data file is read. The list stays empty, and a later save writes that empty list over the user's tasks. Start-up failures should never cost the saved task list.

Right now `CTaskList::Init` calls `LoadSkinBitmaps` first and returns false straight away when it fails, so `Load` never runs. Anything that saves afterwards writes an empty list over the file. I will swap the order: read the data file first, then the pictures. Init still returns false when either step fails, but whatever was read stays in memory. A damaged file makes `Load` throw. In that case I still try the skins and, if they load, call `UpdateRowPictures`, so the part read before the damage is shown, then rethrow the loader's error unchanged. The header comment needs to describe this order. I am also dropping `DialogBitmap` and `DialogTitleBitmap`, both from the renderer's load and from `ReleaseSkinBitmaps`. I still need to confirm that nothing else draws them.

Reordering only covers this one path, so I will also make `CXmlTaskStore` refuse to replace a file that no `Load` of that store has read, and give a stated reason. One crash-safety test saves without loading, so it must call `Load` first. A new test should cover both cases. The first uses a renderer that cannot make pictures: Init returns false, two tasks are still read, and a save keeps "Weekly report". The second uses an unread store: the save fails with that reason, the bytes stay unchanged, and after a `Load` the save succeeds.